The platform file layer can read, size and delete files, but it cannot create a folder tree or list what a folder contains. Callers that need to prepare output folders or walk a folder's contents have nowhere to go. The Linux side should offer both.

Today the Files interface has per-file operations: modification time, size, and remove, which makes a file writable and then deletes it. It has nothing for folders. I am adding two pure virtuals to Files. One creates a folder together with any missing folders above it. The other lists a folder's entries as a name plus two flags, folder and regular. On LinuxFiles I implement both with QDir. mkpath returns only a bool, so on failure I call fail with a generic reason and no detailed error string. For listing I use entryInfoList with Hidden and System so that nothing is skipped, NoDotAndDotDot, and Unsorted so the system's order is kept, as the interface comment promises. A directory that cannot be read gives an empty list, not a failure.

The link semantics are the subtle part. "folder" means a real directory, so I exclude links with isDir() && !isSymLink(). "regular" uses isFile(), which follows links. A link to a file therefore counts as regular, but a link to a folder has both flags false, and probably a broken link does too. Any other implementations of Files, such as a Windows one or test fakes, still need a look, since they must now implement both methods. Tests should pin down these cases: a link to a folder versus a link to a file, hidden entries, the absence of "." and "..", an empty result for a missing folder, and mkpath creating nested parents.